The spin box drawing source in the style library no longer matches what our formatter produces. Its include block is not in the expected case-insensitive order, one long `drawRoundedRect` call is wrapped differently, and the chained conditional for the pen width in `modernBox` is aligned one column off. Any later edit to this file pulls in unrelated whitespace churn, and a format check would flag it. I want the file reformatted to the project's formatter output, with no change in behaviour, so reviews stay focused on real changes.

The file's behaviour is fine. Only its layout differs from what the formatter emits. The include block puts the top-level headers such as `ExtendedColorId.h`, `OrvelStyle.h`, `PainterStateGuard.h` and `WidgetProperties.h` ahead of the `complex/` headers, which is a case-sensitive ordering. The formatter wants the case-insensitive one, so `complex/...` comes first, the three top-level headers sit between `complex/` and `support/`, and `WidgetProperties.h` goes last. The `drawRoundedRect` call in `innerShadow` is split across the `QRectF` arguments. The formatter prefers breaking right after the opening parenthesis, keeping the whole `QRectF(...)` on one line and the radii on the next. The nested ternary that picks `pw` needs its continuation `?` and `:` shifted one column left.

I am not hand-tuning this. I will run the formatter over the file so the result is exactly what the check expects. Sibling files in the style library, such as the combo box source, probably need the same pass, because they show the same include-order and wrapping drift. The wrapping suggests a column limit of about 120, but the config file is what decides that, not my guess. No tokens change, so the generated code is identical.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, it could stop compiling once it moves. That means the whole library must build cleanly afterwards, and any header that breaks gets its own missing include rather than a forced order. For testing, the existing style tests should pass unchanged. A formatter dry run with warnings as errors on these files should report nothing, and that check is what keeps them from drifting again.